When the cabinet input window is not the active window and the user closes it, the field they were typing in never runs its check. The close can then slip past that field's rule. Closing while inactive should behave like closing while active: the edited field's rule runs, pending changes refuse the close, and the user hears a beep.

Field exit rules run through FieldExit, which the window reaches when a line edit loses focus. An inactive window gets no focus events, so moving the focus elsewhere, as close does on its way to checking pending changes, never reports the exit. The field's rule is skipped. I want one place that moves the focus and makes sure the field being left still runs. It remembers the focused line edit, moves the focus to the target, and calls FieldExit itself only if no exit was reported meanwhile. A counter that FieldExit bumps before its early returns tells me whether an exit was reported. That way an active window doesn't run the rule twice. The counter counts exits that were reported but suppressed, whether by rulesRunning_ or by a disabled field, so I don't force a rule that was meant to be skipped.

The callers that move focus, close among them, probably need to switch to this helper; I still have to check which ones. The test opens a cabinet and types 30 into edOdWide. It then activates another widget and asserts the window is inactive. After that it expects close to refuse, changes to stay pending, the text to stay 30, and exactly one beep.